The synthetic studio generator makes data that is too thin to try the customer search and stock screens against. Only about four couples in five get a customer record. Where one exists, its names are copied from the order form, only the bride's mobile is set (always starting 139), every origin is "城区", and there are no addresses, workplaces, groom's mobile, landline or paper-form order numbers. Goods are never taken into stock, so stock only falls as orders use it. I want realistic, varied couple details and periodic restocking. For the same seed, packages, dates and money should stay exactly as they are today.

Right now the walker draws everything from one `std::mt19937 rng_` seeded with `o.seed`. The customer detail is drawn from a separate local stream: it returns early for about a fifth of orders (`draw(1, 100) > 80`), copies `f.name` and `f.namev` into the `CoupleData`, and builds `vpostb` as "139" plus a draw between 10000000 and 99999999. It hard-codes `keyuandi` as "城区" and gives a birthday in 1970–2002. The order form never gets an `sgid`. Nothing fills the groom's mobile, addresses, work or a landline. With the new customer search by groom or bride name, manual number and either mobile, most of those searches would find nothing or everything.

The first constraint is reproducibility. Anything I add that draws from `rng_` shifts every later pick, so a given seed would produce different packages, dates and amounts than before. So I give the walker a second engine, `people_`, seeded from `o.seed ^ 0x9e3779b9u`, with its own `person(lo, hi)` helper. All names, numbers and addresses come from it, including the one-in-three decision to give an order an `sgid` (a five-digit number from 10000 to 99999). That decision is made inside `order()`, so it must not touch `pick()`. The local stream in the detail helper stays. It now only decides whether there is a birthday (`draw(1, 100) <= 80`) and draws the birthday itself. That changes what the local stream yields, but it is local to the helper, so it has no effect on `rng_`.

Every couple now gets a customer record instead of four in five. A `couple()` helper builds it. Both names come from a surname list (with a couple of two-character surnames) plus one given character, and a second given character 70% of the time. Both mobiles take a common prefix plus eight zero-padded digits, so leading zeros don't shorten the number. About 40% of couples get a "0571-8" landline with seven padded digits. They get a Hangzhou street address, and the bride shares it 60% of the time. Workplaces and origin are drawn from short lists. The record's names no longer come from `f.name`/`f.namev`. I probably need to check whether the order form sets its own names elsewhere, so the order row and the detail don't disagree in a way the search or export would show. Rather than reseed, I keep the helpers small (`of`, `fullName`, `mobile`, `address`) and the lists static.

For stock, I add `restock()`, which the generator calls once per batch just before `tx.commit()`. It walks `stock::goodsWithStock(db_, QString(), true)` and, for any item whose `stockWhole()` is below 20, calls `stock::takeIntoStock` with "200". The quantity is text because that is what the stock-in function takes. The boolean argument probably limits the list to goods that actually carry stock. I should confirm that, so service items don't get taken in. Doing it inside the batch transaction keeps it atomic with the orders and keeps the progress callback unchanged. This needs the `StockIn.h` include.

Restocking draws no random numbers, so it leaves `rng_` alone. It does change stock figures, which is the point: low-stock marks should appear and clear rather than everything sinking ever lower.

A test should generate a studio with a fixed seed and check that the order totals and dates are the same as from a run without the people stream, or at least the same across two runs. It should check that roughly a third of orders carry an `sgid` and every order has a customer record with both mobiles 11 digits long. It should also check that searching by manual number or mobile finds the expected order, and that after generation no physical goods sit far below the restock level at a batch boundary.